The table-driven cases in the font tests are hard to read and maintain. In the dialog text test and the letter-font test, every case spells out each of the six glyph rows in full, even though the test glyphs are solid columns and so all six rows are identical. A reader has to scan long repeated strings to find the one meaningful difference, usually the underline row, and it is easy to make a typo in one copy. I want each case reduced to its distinct content, with the tests checking exactly the same pixels as they do today.

Both table-driven tests currently store a full Rows value per case. DialogTextDrawsGlyphsOnTheBaselineAndUnderlinesTheMnemonicByStrength draws into a 10 by 7 TestDisplay at Point(0, 4) and compares against seven strings. The first six are always the same string within a case, and the seventh is the underline row. LetterFontsTakeLettersAndDigitsFromTheirGroupsAndCapsUpperCases compares six identical strings per case. The repetition hides the part that matters. In "A&&B", for example, the only interesting thing is that the underline moves to ".....__...", and it sits at the end of a long line after six copies of "AAA.B.....".

The repetition follows from the test glyphs being solid columns, so every glyph row above the baseline looks the same. That is a fact about the fixture fonts rather than something each case needs to restate. So I want the structure of each case to say it directly. For the dialog test, each case gets a glyphRow and an underline. For the letter test, each case gets a single glyphRow. Short comments on the fields record the assumption.

Inside the loop I build the expected value. For the dialog case that is Rows(6, c.glyphRow) with c.underline pushed on the end, which gives seven rows matching the 7-pixel display height. For the letter case it is Rows(6, c.glyphRow) compared directly. I assume Rows is a vector of strings, since the existing cases brace-initialise it from string literals and rowsOf(target) is compared to it with EXPECT_EQ. If so, the count-and-value constructor and push_back both work from a const char*. That still needs a quick check of the alias.

I considered a helper function that builds the rows from a glyph row and an optional underline. For two call sites that are this simple, inlining is clearer. A helper would also blur the fact that the letter test has no underline row, since its display is six rows high. I also considered keeping the full Rows and only reformatting onto single lines. That makes the lines shorter but keeps the duplication and the risk of one row silently differing, which is the thing I want to remove.

All the cases keep their exact content: the plain "AB", the mnemonic at strengths 3, 2 and 1 (underscore versus tilde), the doubled ampersand, the blank and tab that advance the pen 3 pixels, strength 0 drawing no glyphs but still the tilde underline, and the empty string. The all-caps versus base letter cases keep "AAA.11....B." and "aa.11....bbb". The strength-0 case still works under the new layout, because its glyph rows are all dots and its underline is separate, so no case needs a row that differs from the others. If a future case does need varying glyph rows, this structure won't fit, and it should go back to an explicit Rows. I'll keep that in mind rather than building for it now.

Nothing outside these two tests should need to change. The tests should pin down exactly what they pin down today, row for row, and the SCOPED_TRACE messages stay as they are so that failures still name the case. After the edit I'll run the font tests and confirm they still pass. Because the expected vectors are equal to the old ones by construction, any failure would point to a transcription slip on my part.